Tests, commands and the save/restore code all reach into the global downloads table directly. Each of them takes its lock by hand and walks or edits the job map. That scatters the locking rules and lets any caller hold the lock for as long as it likes. I want the table reachable only through a small set of locked operations: listing views, copying one entry, updating one entry by id, listing unfinished entries, and running a block over the whole table. That way no caller touches the lock or the map itself. The store tests have to follow suit, and their behaviour must not change.

Right now the store test helper `ids()` takes `DOWNLOADS.lock` and iterates `DOWNLOADS.jobs` to collect the keys. `SavedTextAndRoundTrip` opens a locked scope to edit the "keep" and "failed" entries through `jobs.at`. It clears `jobs` under the lock twice: once before `restore_downloads()` and once before checking that an empty save writes "[]". The other code that touches the table does the same thing: `save_downloads`, `restore_downloads`, the `downloads`/`download_pause`/`download_resume` commands, and the job fixtures. Since the table now hides its lock and map behind member functions, this file has to go through them too.

For the ids I use `DOWNLOADS.views()` and read `view.id`. A view carries the id, so I don't need a separate key-listing call. The edits go through `DOWNLOADS.update(id, fn)`, one call per entry. I could make both edits in a single `with` block, but `update` states the intent better. The clears go through `DOWNLOADS.with` on the `DownloadTable`, because clearing is a whole-table operation. One difference matters here: `jobs.at` throws on a missing id, and `update` probably just skips a missing one. So if `place` ever failed to insert "keep", the test would no longer throw at that point. It would only fail later, at the assertions on the saved text. That is acceptable.

The assertions stay exactly as they are. The saved text has no trailing line break, finish keys are sorted at every level, and done jobs are left out. Restoring brings back "keep" and "failed" paused, and "failed" comes back without its error. An empty table saves as "[]". Since `save_downloads` now takes moved copies from `unfinished()`, this test guards the fields that matter, `files` with its sha256 and `finish`. They must still reach disk intact after the move.